When the output sink aborts an extraction in the middle of a deflate block, for example on a write failure, the Huffman decode tables built for that block are never freed. Each aborted entry leaks memory. Aborted runs should release those tables just as completed blocks do.

Right now decode_with_codes builds the literal and distance tables, calls decode_symbols, and frees both tables once it returns. Output reaches the sink while symbols are decoded, and the sink can abort the run by jumping back to the resume point armed in run_extraction. That jump skips the two free_decode_table calls, so the tables leak. I can't free them at the abort site, because it has no handle on them. Catching the abort inside the decoder would mean arming a second resume point per block, which is heavier and tangles the control flow. So I'm recording the two pointers in decoder_state before decoding starts. A new inflate_release frees them and sets both fields back to null.

The normal path now also calls inflate_release. Because the fields are nulled, a second call does nothing. That matters because run_extraction's abort branch calls it unconditionally, including for aborts that happen outside the decoder or before any table exists. This relies on free_decode_table accepting a null pointer, which I still need to check. The early error return that frees literals happens before the pointers are recorded, so it stays as it is. A test should abort the sink partway through a compressed entry and confirm that no table allocations are left. It should also run a normal extraction, then an abort, and show that nothing gets freed twice.